When reading the console fails partway through (an I/O error rather than a normal end of input), the program carries on as if the input had simply ended, and the read failure is only mentioned after the run. A failed read can therefore lead to more prompts and to an existing record file being overwritten with an incomplete sheet. A read error should stop the questions at once. A record file that existed before must stay untouched unless the sheet has been written. Perks already typed must be kept. The reason should be reported exactly once, and the run should fail.

Today `run_dialogue` takes only a flag saying whether standard output is a terminal. Read errors are handled after the run: main passes `input.error()` together with the output error to `report_console_failures`, which prints "cannot read standard input: …" and makes the exit status 1. The dialogue itself cannot tell a failed read from a clean end of input. It probably treats both the same way: it moves on, opens and writes the record with whatever answers it has, and only then does main report the failure. That is the core fault. The distinction is needed at the moment of the read, not afterwards.

I will give the dialogue what it needs to know about the console as a small struct, `console_facts`, with the existing terminal flag and a new `read_error` field. The errno is only known after a read fails, and main's input buffer holds it, so the field is a pointer to that int that the dialogue reads when it reports. It is not a value copied at the start. It defaults to nullptr when unknown. Main passes `&input.error()`. The call sites become designated initializers, and the test fixture's helper changes to match. I could instead keep reporting in `report_console_failures` and only stop the prompts in the dialogue. But then a read error during the perks would be reported apart from the dialogue's own lines, and the dialogue could not add "nothing was stored". So reporting the read error moves wholly into the dialogue, and `report_console_failures` drops its read parameter and handles only the failed write.

The behaviour I want depends on where the error lands. Before the record sheet is written, nothing may touch the file. The dialogue prints no further prompt, prints the thanks, reports "cardstow: cannot read standard input: <reason>; nothing was stored" and returns 1. This holds at the very first read (after the file name prompt), in the middle of the sheet questions (after "Strength:") and after the last sheet answer. Once the sheet and some perks are written, a failed perk read must not lose them. The file is synced and closed as usual and the "All this information has been stored in …" line appears. The error is reported without the "nothing was stored" tail, and the run still returns 1.

The console input buffer signals a failed read by throwing from `underflow`. The istream probably swallows that and sets badbit, so the dialogue should check for a bad stream where it now checks for end of input. That still needs a look in the answer-reading code, to be sure the bad state survives each read helper and is not mistaken for eof.

For the test I will write a `stringbuf` subclass that serves given bytes and then throws `std::ios_base::failure` from `underflow` instead of returning eof, imitating the console buffer. It is paired with a local `EIO` passed through `read_error`. Each case pre-writes "old record" to r.TXT and checks four things: the status, the console output after the start-up screen, the exact error text, and either an untouched file or the record from "Perks:" onward. The cases are: empty input, an error after the level, an error after all the sheet answers, and an error after one perk.

The existing `report_console_failures` test shrinks to write errors only. It covers success, a failed status with no error, ENOSPC, and EPIPE on an already failed run, each a single line and exit status 1 whenever anything failed.